Camera.GetActorPosition only answers while the auction screen is up if the auction room has first registered a position callback with the camera script code. This indirection is awkward and easy to leave unset, and it lets the camera's answer drift from where the room's figures actually stand. The script call should report the x, y, z of the figure at a given seat, read straight from the auction room. It should still return nothing outside the auction screen and should also return nothing for an empty seat.

Today CameraGetActorPosition checks that the game state is kGameStateAuction and that a global g_ActorSource function pointer is set. It reads the actor number, calls the callback into a Vec3, and pushes the three coordinates. The pointer is set through SetAuctionActorSource, which is declared in the camera header with the AuctionActorSource typedef. If nothing installs it, the call silently returns nothing even during an auction. The callback exists only to keep the camera code from depending on the auction room, and it carries a second copy of "where is actor N".

I want the camera binding to ask the auction room directly. I'll include the auction room header, call AuctionFigure with the truncated actor index, and push the figure entity's position.x, position.y and position.z. A null figure, meaning an empty seat or an out-of-range index, returns 0 values, so Lua sees nils and the test's default of -999 survives. The game-state check and the argument check stay in front. Once that works, g_ActorSource, SetAuctionActorSource and the typedef in the header can go, along with the header comment. Any code that still calls the setter, probably in the auction room, needs a look and must drop the call.

The test can no longer install a fake source. It should reset the animation pool, initialise the room and create two players, one human in seat 0 and one computer in seat 3. Then it builds the room's figures. It should check that actor 1's x matches AuctionFigure(1)->position.x and that z equals kSeatZ. It should also check that seat 4 yields nothing. Afterwards it releases the room, the players and the pool so later tests start clean.